A freshly constructed HashMap should start with 11 buckets and keep them after the first insertion, but the first insertion currently grows the table. There is also no way to ask which bucket a key falls into, which callers and tests need to check placement.

The default constructor builds the underlying map with 10, which the prime policy rounds up to 11 buckets. It then calls max_load_factor(1.0f). That value is already the default, and setting it again resets the policy's internal state. As a result the next insert grows the table even though one element in 11 buckets is far below the load limit. I could try to restore the policy state after the call, but the call changes nothing useful, so I am dropping it. I am also writing a comment on the constructor explaining why the load factor is left alone, so nobody adds the call back.

I am also adding bucketOf, which wraps the map's bucket(key) and casts the result to int, matching bucketCount. It should work for keys that are not stored yet, since it only depends on the hash modulo the bucket count. Tests should check that a new map has 11 buckets and still has 11 after one insertion. They should check that bucketOf equals the key's hash modulo bucketCount both before and after a key is inserted. The initializer-list constructor delegates to the default one, so it is worth testing a small list too.